The character sheet window ("Vaše postava") has no close button of its own; the user leaves it through its "Zpět" menu command. A close request that comes from elsewhere, such as a keyboard shortcut or the window manager, is still handled by Qt's default close behaviour and does not go through the window's own way back. It should behave exactly like "Zpět": the sheet goes out of sight, stays usable, and can be shown again with the same record. While touching the window, it should also use the shared sheet layout's font and control lookup instead of private copies.

SheetWindow is a plain QWidget with fixed window flags, a menu bar holding "&Tisk" and "&Zpět", and a client area built from sheet::controls. It does not override closeEvent, so any close request runs Qt's default path, which accepts the close. That is separate from what "Zpět" does and from anything the rest of the application expects of the sheet. The intent is simple: a close request from elsewhere should act like "Zpět".

The most direct fix is to override closeEvent, ignore the event and call hide(). Ignoring the event means Qt never treats the close as accepted. The widget object, its boxes_ and the last record shown in them stay as they are, and present() can bring the window back. I could wire the close to trigger the mnuZpet action instead. That would put the handling of a close request in the hands of whatever that action happens to be connected to, while hiding is the outcome actually wanted. An edge case to keep in mind is that close() now returns false for this window. Any code elsewhere that closes the sheet and relies on the result still needs a look.

With the override in place I am also tidying the constructor. The menu bar is only used while it is being built and handed to the layout, so the menuBar_ member and its QMenuBar and QAction forward declarations can go. The window's font no longer lives in a private constant. It comes from sheet::windowFont next to the rest of the sheet layout, which the tests also include. buildControls now returns a Controls object, so the text boxes are fetched with controls.get<QLineEdit> rather than a hash lookup plus qobject_cast. Iterating the controls to grow labels to their captions still has to work with that type.

A test should present the sheet, wait for it to be exposed, fill it with a record, and send it a close request. It should then check that the request is refused, that the window becomes hidden, and that the object and its box texts survive. It should also check that present() shows the window again with the same texts.